The installer's entry point and the station exchange both talk in bare ints. The run takes a fake argc/argv just to carry one port string. It returns 0 or 1, and the real outcome sits in a member for someone to read later. The exchange call shares one in/out int between the request length and the reply length, so every caller has to reset it before each call. I want the run to take the port text and return its outcome directly. I want request and reply lengths kept apart, and result codes the compiler can check, so these slips can't hide.

Today `Installer::RunInstallation` takes `argc` and `argv`, ignores `argc`, and reads the port text from `argv[1]`. Its only caller in this file is `InstallThreadProc`, which builds a two-element array with an empty first slot just to satisfy that signature. The run returns 1 when the port path cannot be parsed or `OpenPort` does not return 0, and 0 otherwise. The real result goes into `last_outcome_`: `kEarlyEnd` on the early exit, otherwise whatever `TalkToStation` produced or `kStopped`. So the return value and the stored outcome say different things. Anyone who wants to know whether the installation worked has to know to read the member afterwards.

The exchange has the same problem one level down. `ExchangeCommand` takes `int& length`. The caller puts the request payload size in it, and on a data reply the exchange writes the reply length back into it. That is why `TalkToStation` does `length = 0` before every command, and why `SendMessageOnce` copies `n` into a mutable int just to pass it. The result is an untyped int compared against `kAcknowledged`, `kReplyWithData`, `kStoppedByOperator`, `kRetriesExhausted` and `kExchangeFailed`. `SendBlock` returns another int family (`kBlockConfirmed`, `kBlockStopped`, `kBlockFailed`), and `OpenPort`/`SetReadTimeouts` return 0 for success. Nothing stops a block code from being compared with an exchange code.

I'll make `RunInstallation` take `const char* port_text` and return `RunOutcome`. Then `InstallThreadProc` has no reason to exist and goes away. I considered keeping it as a thin forwarder, but it would only hide the real call. `ExchangeCommand` will take the request length by value as a size and return a small struct with a scoped result enum and a separate `reply_length`. The reply length stays an int, because `StationInfoFromReply` and the `< 4` check in the fullpack query use it that way. Block results and link results become scoped enums too, so `!= 0` becomes `!= LinkResult::kDone`. The alternative was to keep the reference and document it. But the reset-before-call pattern is exactly the kind of thing someone forgets, and an output in a return value can't be stale.

The control flow itself should not move. The early path still calls `dialog.FinishRun()` before returning, and the normal path still sets `flags.finished`, closes the port and finishes the run before returning the outcome. In `TalkToStation`, a stop still wins first. A reply without data, or one too short for `StationInfoFromReply`, still leaves the station unidentified. The fullpack check still rejects anything other than a data reply of at least 4 bytes. The prom write keeps its order: acknowledged, then stopped, then failure. One edge worth pinning down is that an acknowledgement now reports a reply length of 0 rather than leaving whatever the caller passed in.

Outside this file, every caller of `ExchangeCommand`, `SendBlock`, `OpenPort` and `SetReadTimeouts` needs updating, including the block transfer code and the simulator-based tests. Whatever started the installer thread through `InstallThreadProc`, and anything that read `last_outcome_`, still needs a look. They should use the returned outcome instead, and the member can probably be dropped if nothing else reads it.

The tests should check that an acknowledged exchange leaves the buffer untouched and reports a reply length of 0, even when the caller's request length was non-zero. A data reply should report its true length, 3 for the prom status case. Stopped, failed and retries-exhausted results should come through as their enum values. At the top level, the run should return `kEarlyEnd` when the port cannot be opened, and otherwise the outcome from talking to the station.